Four processors each declare their own analyser-settings struct, with hand-written state keys, default decay and length values, and juce::Value members. The editors then assemble these key lists by hand. Behaviour should stay the same, but the duplication should go so every analyser's stored settings are defined in one place.

Each processor defines its own nested settings. KROLVProcessor::AnalyserSettings uses DS_-prefixed keys, KROME has one with a post key, and KRODS and KROMC fold RTA keys into EditorSettings. The editors rebuild the key tuples and pass defaultDecay and defaultLength into Velmaren::AnalyserControls::Setup. I'm replacing all of them with a shared Velmaren::AnalyserSettings member. It is built from the processor and a small description: key prefix, default decay, type count, whether there is a post tap, and an optional channel-count source. The Setup then takes that member directly. Keeping per-plug-in structs would leave the keys and defaults copied in two places. KRODS keeps its own defaultDecay of 0, because its bar holds 60 minus the fall rate. KROMC gains a mainInputChannels atomic, updated in numChannelsChanged, for the channel setting. AUTO_SOLO becomes a StoredSetting, and its Value is renamed autoSoloValue.

The deesser panel test compares the restored decay against the removed defaultDecay constant. It now needs to read p.processor.analyserSettings.decay.setting.defaultValue, cast to double. The test should still confirm that restoring settings while the panel is open resets the slider to that default. It should also check that keys such as the DS_ prefix still match existing saved states, and the other editors and their state conversion still need a look.